kstpack cannot make the web media archives that "Web Media Block" statements download. Today someone has to pack each block by hand, with the right top folder, the right format and the block's password, then compute each archive's SHA-256 and paste it into the script. Mistakes only show up when the engine fetches the archive. I want kstpack to take a media folder with `--media FOLDER` and build one archive per block into a "web" folder beside the setup. It should fill in each block's hash and refuse a script whose written hash does not match what it built.

kstpack reads the script source as a const value and compiles it into tables. In that step each media password goes into `MediaPasswords` unchanged, beside its block name. The only archive it writes is the support archive. `buildSupportArchive` collects the folder's files in sorted order and writes them as a 7z with paths relative to the folder. With no folder it writes an empty archive. The output's parent folder is worked out only after the engine copy is written. So nothing builds the web media archives or touches the "Web Media Block" statements, and their hash argument has to come from outside.

The engine wants each media archive to have the block folder as its single top folder. It also needs an encrypted archive when the block has a media password, or the "offline" password when it has none. Encrypted 7z cannot be read back, so an encrypted block has to be a zip with AES-256, and an unencrypted block stays 7z. I don't want a second archive writer next to the support one. Instead I will generalise it into `buildArchive`, which takes an optional top prefix such as "BLOCK/" and an optional password. Without either it behaves exactly as before. With a password it switches to zip and sets the aes256 option and the passphrase. If libarchive refuses either, it frees the writer and raises a clear error. The support archive call then becomes `buildArchive(support, …res)` with the defaults.

For the media folder, every subfolder is a block, taken in sorted order. Plain files directly in the media folder are ignored, and a media path that is not a folder is an error. Each block's password is found with `FindMediaPassphrase` over the plain pairs from the source, falling back to "offline". After writing BLOCK.7zip, I hash it with the SHA-256 helper. Then I walk the statements named "Web Media Block" whose first argument matches the block by `sameText`. A statement with fewer than three arguments is widened to three. If argument 3 is empty it receives the hash. If it holds something else, also compared with `sameText` so that hex case does not matter, the source fails at that statement's line with a message that gives the built hash. A block no statement names still gets its archive.

The hashes have to be written before compiling, so the source can no longer be const. The media step runs right after reading, and `out` and `folder` are computed at that point instead of further down. The option parsing also changes: the shared ternary for two options becomes one branch per option so that `--media` fits in. The usage text and the header comment both name the new option.

Separately, compile now scrambles the media passwords with `ScrambleMediaPassphrase`, so the script block no longer carries them as written in the source. The engine probably expects that form on its side, and this still needs a check against the media statements. The media step itself must keep using the plain passwords for encryption, which is why it builds its own list from the source.

Tests should build a setup with a media folder. They should check that web/BLOCK.7zip exists, has BLOCK/ as its top folder, and is an encrypted zip when a password applies and a 7z otherwise. They should check that the compiled statement carries the archive's SHA-256, and that a wrong hash already written makes kstpack fail with the source line. The apply-changes fixture is gaining a media folder and an HTTP test server, so a full run should probably show the engine downloading, verifying and extracting a block. The support archive should be checked to come out as it did before.